When a crashed run is recovered from its journal, the oxygen balance and isotherm files have to be rebuilt. Today that rebuild can only replay every row into a history first, and then write the whole file in one go. The recovery path should be able to write these files row by row, as it books each point. The result must still be byte-for-byte what a save at the moment of the crash would have written. That includes each row's b, each time, and the constants that held when each point was booked, even where the operator changed those constants mid-run.

Right now `WriteOxygenFile` does everything in one function. It writes the about block, the constants and the column header line. Then it loops over `history.Size()` records and builds each row inline: it keeps a running `period` index into `ConstantsHistory()` through `PeriodIndexAt` and works out `alpha_held_from_T_C` with `AlphaHeldFromK`. It flushes the buffer to the sink each time it reaches one `Piece` (1 << 20 bytes). `BuildIsothermFile` works the same way. It builds its own head and then loops over `history.Isotherm()`, building each row from `history.Content(point)` and `point.Tail`. Both functions assume a finished history that they walk from start to end.

The recovery side is moving to a replay that emits balance events through a sink instead of writing straight into a `TOxygenHistory`. A writer fed by those events wants to append each row as soon as its point is booked, so it never has to hold the whole run and then walk it. To do that it needs the same head and the same row text that a normal save produces. If I copy the formatting into the recovery code, the two outputs will drift apart the first time someone adds a column. So I will split the existing functions into parts and have both paths call them.

The split is a head function and a row function for each file: `OxygenFileHead` and `AppendOxygenRow`, then `IsothermFileHead` and `AppendIsothermRow`. `WriteOxygenFile` and `BuildIsothermFile` stay as thin loops over these parts, so their output does not change. The one piece of state carried between oxygen rows is the constants period. I pass it as a `std::size_t&` that the caller keeps, starting at 0, instead of hiding it in an object. The header comment needs to say that it is the period of the row before.

Order matters in `WriteOxygenFile`. Calling `out.reserve(Piece + 4096)` on the head buffer after it is built is fine, because reserve keeps the contents. Chunked flushing stays as it is.

There are edge cases in the row function. It reads `ConstantsHistory()` from `content`'s history on every call, so an incremental writer has to have booked the constants period for a point before it appends that point's row. Otherwise `PeriodIndexAt` could land on an older period. The isotherm row calls `history.At(point.Index)` and `history.Content(point)`, so the records in that point's window must still be held when the row is written. I will put that in the declaration comment. The public header also needs forward declarations for `TOxygenRecord` and `TIsothermPoint`, plus `<cstddef>` for `std::size_t`.

For tests, the first thing to check is that saving still produces the same bytes. The stronger test is a recovery test: change the hot-part volume, alpha, the cold end, the seal leak and the gradient volume partway through the run, complete a step, then kill the program. The recovered `_oxygen.csv` and `_isotherm.csv` should then match what a save at that moment would have written, including every b, every time and every `alpha_held_from_T_C`. The journal test's data points also need real start and end times, so that the replayed spans match the live ones.